The computer opponent only offers three levels today, and every one of them looks just one ply ahead, so a practised player soon outgrows it. We want a fourth, stronger level that actually searches ahead on a time budget. It should be selectable from the level menu like the others, with its check mark and the on-screen level display behaving the same way. The hint command should use it too when it is selected. While it thinks, the game clock must keep running and the window must stay painted rather than freezing.

Right now `レベル_設定` loops k from 1 to 3 over the menu check items and only stores COMレベル when it falls within 1..3. In `com_ban`, the computer's move always comes from the one-ply `エンジン_`. Its level is set first, and it gets a `時計観察` so the clock keeps ticking during the search. A level 4 can't just be one more value of `COMレベル` passed into that engine. The searching engine is a separate `深読みエンジン` with large tables, and its `探索` takes the position, the side, settings and an observer. So I'll branch in `com_ban`. At level 4 I call a new member `深く読む(true)`, and any other level keeps the existing path unchanged. `最善手 m` becomes non-const and is assigned in either branch. Everything after that stays the same: the no-move check leading to `対局終了_COM手なし`, the redraw and the hand-back to the human.

The engine is created lazily the first time `深く読む` runs and is then held in `深読み_`, so its tables are allocated once instead of on every move. For settings I pass `{}`, which means the default budget; the benchmark describes that default as one second. `深く読む` takes the side as a parameter so the hint can call it with false. The hint code no longer turns the board round, because the deep engine searches either side directly and `一手読みの手` takes the side as well.

To keep the UI alive during the search I'll add a small observer. It derives from `深読み観察`, and from `経過` it calls `Timer1_Timer()` and `窓_.描画を進める()`. That callback probably fires very often, so I throttle it by comparing `時刻_.現在秒()` against the previous tick with `調査_経過秒`. Anything under 0.03 s is skipped, which gives a few dozen updates per second. `前_` starts at -1 so the first call goes through. I still need to check that `調査_経過秒` handles a negative start sensibly.

Other pieces have to change alongside this: a `LEVEL4_Click` that forwards to `レベル選択(4)`, a new menu entry, and the header declarations. Tests should pin down a few things. Selecting 4 stores the level and checks only the fourth item. Out-of-range values leave the level alone. At level 4 the computer returns a move that is legal for its side, which the analysis code's `指せる手か` can verify. When there is no move, it still ends the game as the human's win.